When a control is inserted into a window that is already built, for example a button added to a tab strip at runtime, pressing Tab reaches it only after every other stop in the window. Qt appends it to the end of the focus chain. Keyboard users then jump around unpredictably. A control added later should take its place in the Tab order that the skin defines: after the stops that come before it in the window's control tree and ahead of the ones after it. This should hold for its native editor children as well.

Today `Control::attachTo` reparents the control's widget into the window and refreshes each control in the subtree. It does nothing about focus order. Qt's rule is that a widget moving into a window goes to the end of that window's Tab chain. A button inserted into `tabs` at index 1 is therefore reached after everything else, not between `tab_0` and `tab_1`. Skin-built windows probably look right only because their widgets are created in tree order. I also want to confirm that the initial build path either skips this step or is harmless under it.

My fix runs only when there is both a window and a parent, which covers a real insertion. I collect the added subtree's Tab stops with `forEach`. A stop is the control's own widget when its policy includes `Qt::TabFocus`, plus any direct child widget with that policy that is not itself a `ControlWidget`, such as a native line edit inside an edit control. Child controls are already visited by `forEach`, so skipping `ControlWidget` children avoids counting them twice. Next I walk the window root in the same order up to the added control and keep the last stop seen, falling back to the window widget. Then I chain `QWidget::setTabOrder` from that stop through each new one. Reordering the whole window on every insert would cost more and could clobber order set elsewhere, so I don't do it. I bail out when there are no stops, no root, no window widget, or the window is not yet an ancestor of the added widget.

Disabled or hidden controls still get linked, but Qt skips them while walking the chain, so that is fine. The test should insert a button into `tabs` at index 1 in the built window, focus the window, press Tab four times, and expect closebtn, tab_0, added_btn, tab_1.